A send journal already protects a merge that stopped half way, but it has two gaps. First, if the message is edited between an interrupted send and its resume, the resume quietly sends the new text to the rest, and recipients end up with different versions. It should refuse, or ask in the windows, unless the user says the changed message is meant (on the command line, --resume --changed-message, or --again for everyone). Second, starting the very same message again after everyone already has it silently mails them all twice. It should ask first, or refuse without --again.

Today PlanSend looks at the last run in the journal. If that run reached everyone and the user is not explicitly resuming, it returns an empty plan, and the next Run sends to every selected row with no question. If the last run stopped part way, the resume carries the done identities forward and sends only to the rest. Neither path looks at what the message says. The journal keeps a strTemplateDigest per run, and CMergeRun::TemplateDigest can compute one for the current input, but nothing compares the two. So an edited template is resumed silently, and an identical full repeat goes out unasked.

I want PlanSend to take the current digest and a bChangedMessage flag. In the partial-resume path, if both digests are non-empty and differ, and the last run reached some but not all (nDone > 0 and nDone < nTotal), it should stop. With Ask it poses a yes/no question naming the done and left counts. Otherwise, without bChangedMessage, it sets strMessage to a text that points to --resume --changed-message or --again and returns nullopt. An empty digest on either side counts as unknown and never blocks, so journals written before digests existed still resume.

The repeat case can't be decided in PlanSend. Only Run knows which rows are actually selected, so the plan has to carry the facts forward. When the last run is complete, the choice isn't Again, and the digests match, the plan gets a completed entry holding the done addresses and the end time. Run then calls ConfirmSendingAgain, which I skip in test mode and when there is no journal. It asks only if every selected address was reached before. A selection with an address not reached before, or a different message, goes ahead without a question. If the end time parses, the text names it; in interactive mode the question is "Send it again?", and otherwise it stops and tells the user to give --again.

This means the fixture's Send helper in the journal tests has to copy plan.completed into m_input, alongside earlier and resumes. Existing command-line tests that repeat the same send on purpose, such as the STARTTLS login test, now need --again. The killed-half-way test's final plain send now exits with 2 and needs a following --again run.

The new journal test should pin down the following sequence:
- First send against a server that refuses two addresses, which leaves four done.
- Change the template and check the two digests differ.
- Resume with the new digest and no flag: the plan is refused with the exact message naming 4 and 2. With the old digest, the resume is allowed.
- With Ask, a Yes to the first prompt and a No to the changed-message question gives no plan, and the last prompt text is the one naming the remaining 2.
- With the flag, the resume sends exactly two messages.
- A plain Ask plan for the same digest then carries completed. Running it interactively and answering No declines, sends nothing more, and the prompt starts with "This message was sent to all 6 recipients on " and ends with ". Send it again?".
- Finally, both the old digest and Again yield no completed.

The day and month depend on the clock, so I only check the prefix and the end of the prompt, not the date.